When restoring a file, a symbolic link sitting where the stored copy should be can be taken for the copy itself, as long as the file it points to has the copy's size. The restore then brings back that other file's contents. A link there should never count as the stored copy. Restore should fall back to the version before it, as it does for a missing or resized copy.

The data-driven restore test already covers a stored copy that is missing, resized ("copy resized") or removed after the location was read ("copy gone later"). Each of these expects "Restored" and home/docs/a.txt ending up as the older version. A symlink at backup/a.txt is not covered. If the code that checks the copy follows links, probably through a stat-like call, a link to a file of the same size passes the size check and gets used. I still need to confirm which call does that check and switch it to one that does not follow links, probably lstat or an open with no-follow. Checking the size alone, or the target's contents, would not help, because the target can match in size.

For the test, I add a "copy linked" row with the same expectations as the resized case. In setup, this case goes down the existing branch that unlinks backup/a.txt. After that, I create a symlink there pointing at home/docs/sub/ODD, which has the copy's size. That way the test pins down that the link itself is rejected, and not just a size mismatch.